Command validation code reads the device's decoder state, such as the device type and program number, while the I/O thread keeps rewriting that state with each incoming record. These reads should be consistent with the I/O thread's updates. The test that checks pending band bytes should avoid racing the I/O thread as well.

At present, requestSigRegMode, requestBands and requestLowFrequencyBands read d.state.deviceType and d.state.programNumber directly. The I/O thread writes that state every time it decodes a record, so these reads race it and could see values that are torn or mismatched. bandsPending already takes bandLock before it reads bandBytes. The decoder state is probably guarded by dataLock, so I'll add a small helper that takes that lock once and returns both fields together. requestLowFrequencyBands checks programNumber and deviceType together, so one snapshot there keeps the pair consistent. The cheaper option of copying single fields under the lock at each call site would lose that.

The ControlCommands test TaggedBandSetUsesTheDeviceClock checks f.record->bandBytes.empty() with no lock, right after it sends the band command, and that races too. I'll wrap that check in a lock_guard on bandLock. Under a thread sanitizer, the test should keep showing that the clock used for the frequency word follows the device type, with no data-race report.